While the world steps, every car tracks the surface under it by comparing surface names triangle by triangle, although only the player's car ever plays a surface sound. Surfaces should be matched cheaply, and only the player's car should track them. A car the player takes over should start on its surface afresh and play that surface's sound one second later, once. A world reloaded with renamed surfaces must never be mistaken for the old surface.

Right now `VehicleDamage::OnTriangles` compares `world.surfaces[t].name` with the car's `surfaceName` for each reported triangle until one matches. `SurfaceStep` turns `AskOnTriangles` on for every car, and only the `PlaySound` call checks `IsLocalPlayerCar`. So parked and AI cars ask for the city's triangles and run those string comparisons for nothing. A car the player takes over also keeps whatever surface state it had. I want each surface record to carry an integer that is the same for every record with the same name and different for every other name, with -1 for an empty name. I can't use the triangle index, because many triangles share one name. The numbering runs right after the surface list is read in `LoadStaticGeometry`, before the collision vertices.

A car can still hold a number from a list numbered earlier, for example after a reload or a rename. So each numbering starts past the numbers the earlier ones handed out, taken from a static atomic counter, and it goes back to zero only if the counter would overflow. For a car that isn't the player's, `SurfaceStep` turns `AskOnTriangles` off, clears the surface name, number, sound and timer, and returns. That makes the `IsLocalPlayerCar` check on playback unnecessary. Test fixtures that fill the surface list by hand have to run the numbering too. Tests should pin down the numbering rules: same name gives the same number, an empty name gives -1, and a later list shares no number with an earlier one. They should also cover a takeover on a road: the new car plays the road sound just over a second later, once, and the old car plays nothing more.